Every part of the skills code that talks to a server (the OAuth broker sign-in, token renewal, the QuickBooks client, the generic API request) builds and babysits its own network requests. Each one creates its own network manager, sets the same redirect rule, attaches the timeout watch, deletes the reply and digs the error text and body out of it. These copies can drift apart, so one caller could end up with a different redirect rule, timeout or size limit from the rest. All callers should get one shared, consistent request behaviour and receive a plain result to act on. The broker sign-in flow should behave as it does today.

Today `BrokerOAuthManager` owns a `QNetworkAccessManager` and sets `SameOriginRedirectPolicy` on it in the constructor, because poll answers hand out tokens. It keeps its own `m_requestTimeoutMs`, seeded from `ReplyGuard::defaultTimeoutMs`. For both the start POST and each poll GET it calls `ReplyGuard::watch`, connects `finished` to a handler, and the handler calls `deleteLater`. The handler then reads `reply->error()`, `ReplyGuard::errorText(reply)` and, through `bodyUnlessFailed`, `readAll()`. `TokenRefresher`, `QuickBooksClient` and `ApiRequest` repeat the same steps with small variations, and some of them pass `dataReplyLimit`. The repetition is the real problem. Every copy has to get redirect policy, timeout, size cap and reply lifetime right on its own.

I am moving all of this behind one `skills::RequestSender` that owns the manager and the guard work. It calls back with an `Answer` value that carries `networkError`, `error` and `body`. In this file the manager goes away and `m_sender` takes its place. `startOAuthFlow` and `pollForTokens` call `m_sender->post`/`get` with `this` as the context and a lambda that captures `flow`. The handlers take `const Answer &` and drop `deleteLater`. `bodyUnlessFailed` checks `answer.networkError` and returns `answer.body`. `setRequestTimeout` and `requestTimeout` just forward to the sender. I could have kept the raw reply and only shared the `watch` call. That would still leave every caller managing reply lifetime and reading error text, which is exactly the part that drifts. A value answer also makes the handlers plain functions of their input, and that suits the parsers, which already take error, text and body separately.

Some things need checking rather than assuming. The redirect rule no longer lives here, so the sender's own manager has to apply same-origin redirects. Otherwise the broker and token paths quietly lose that rule. This file never calls `setReplyLimit`, while the data clients do. The broker requests therefore depend on the sender's default cap, and I need to make sure that default matches what `watch` applied when it was called without a limit. The default timeout has to equal the old `ReplyGuard::defaultTimeoutMs` so that `requestTimeout()` still reports the same value before anyone sets it. `answer.error` also needs to produce the same text the parsers used to get from `errorText`, stopped-by-timeout reasons included.

Flow handling stays as it is. The handlers still check `isCurrent(flow)` before parsing, so an answer for a superseded flow is dropped. Since there is no reply object to free any more, dropping it early leaks nothing. Passing `this` as the context means an answer that arrives after the manager is destroyed should not call into it, provided the sender honours the context the way `connect` did. The poll timer stays single-shot and is restarted only when `parsed.keepPolling` is set.

Other callers need the same conversion. `TokenRefresher` uses `answer.failed()` in place of combining `ReplyGuard::failure` with the error code, and it gains `requestTimeout()` so that `leaseLifetime` can use it. `QuickBooksClient` and `ApiRequest` set the data reply limit on their senders. `QuickBooksClient` builds one callback for both GET and POST and routes custom verbs through `sendCustom`. After this, `replyguard.h` should only be included where it is still needed, and the stray network-reply includes can go.

Tests should cover several things. `setRequestTimeout` has to round-trip through `requestTimeout` and equal the old default before any set. A broker that never answers must end in `oauthError` with the timeout reason. A poll answer that arrives after a new flow starts must be ignored. A "keep polling" answer must issue exactly one follow-up poll. A redirect to a different host on the start or poll request must come out as an error and not as tokens.